Large files written through AppendingFile leave all their data dirty in the page cache until the final sync that happens before the file is moved into place. That sync then stalls for a long time, and writeback arrives in one large burst. The data should be pushed to disk steadily while the file is being written, so the closing sync has little left to do.

At present, AppendingFile::write hands each flushed buffer to writeAll and checks the result. ENOSPC and EDQUOT close and unlink the file, and any other error throws IOError. Nothing asks the kernel to start writeback, so every byte stays dirty until the sync that comes before the rename. I plan to count the bytes written successfully and, once at least 8 MiB has built up, call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet submitted. This only starts asynchronous writeback and does not wait for it. It is a hint, so I ignore its return value. I avoid fsync or fdatasync in the write path because they block and repeat the final sync.

Two members are needed, writtenBack_ and pendingWriteback_, declared in the header along with the helper. Because the file is opened for appending onto existing content, writtenBack_ has to start at initialSize_ and not zero, or the first range would cover old data. truncate() must reset both counters to zero so the ranges keep matching the file after ftruncate. I only count writes where error is zero, since a failed write leaves the offsets uncertain. A test should check that a file written past the threshold, including one with existing content and one truncated midway, still has exactly the expected bytes. Timing behaviour is hard to test and probably needs a manual check.